The test sources do not match the project's formatting style. In this test file, a one-line `exitCodeOf` body, a long initializer list of name cases on one overlong line, and a table of filesystem-to-drive-kind pairs with misaligned columns all differ from what the formatter produces. Other test files have the same kind of drift. Running the formatter over them makes unrelated noise in later reviews. The wanted outcome is that these files come out unchanged when the formatter is run. Test behaviour must not change.

Today `exitCodeOf` keeps its whole body on the signature line. The cases array in `NamesBecomeSafeFileNames` puts five pairs on one continuation line that runs past the column limit. The `kinds` array has its pairs set out in columns, but the padding after `{"ext4", "fixed"}` and `{"iso9660", "cdrom"}` is too short. The `{"vfat", "removable"}` entry on the last row is longer than those entries, so the formatter wants wider padding.

The fix is to take exactly what the formatter emits. I split `exitCodeOf` into a normal three-line body. I put one pair per line in the cases array, aligned under the opening brace. I widen the padding in the `kinds` table so its columns line up with the `vfat` row. I could hand-wrap these some other way that looks tidier, but then the next formatter run would undo it. Matching the tool's output is the only stable choice.

Nothing semantic may shift. Every string pair stays as it is, in the same order, and `exitCodeOf` keeps the same `WIFEXITED`/`WEXITSTATUS` logic. The application-rules tests in the other file get the same treatment in the same pass: wrapping long string literals and long entries, and realigning struct tables. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.